Tests of the simulated host can only break handle callbacks in coarse ways today: every new handle, every lock or every resize fails, or one lock after a count. They cannot refuse, say, the second new handle, one unlock, one dispose or one size query. That leaves most failure points on the path that stores a picked value untested. The simulated host also never releases an arbitrary value the effect replaces. Now that the effect stores a pick in a fresh handle and leaves the old one to the host, live-handle counts drift. Both gaps should close.

Right now the handle callbacks consult a few global switches: gFailNewHandle, gFailLockHandle, gFailResizeHandle, and gLocksBeforeOneFailure, which fails one lock after a countdown. Unlock, dispose and size can never be made to fail. New and resize fail either always or never. The effect is moving away from resizing the parameter's own handle. It now builds a new handle, fills it, and only then swaps it in, which is a sequence of new, lock, unlock and possibly dispose. To prove the parameter keeps its old value whichever of those steps fails, I need to refuse exactly the Nth call of a given kind and leave the rest alone.

So I'll count calls per kind and keep a set of refused call numbers per kind. There are six kinds: new, lock, unlock, dispose, size and resize. The set is a 64-bit mask, so several refusals can be armed at once and each number below 64 is addressable. Numbers outside 0 to 63 are simply ignored when arming. The counters and masks are atomics, because callbacks can arrive from render threads with their own records. Each callback except size and resize checks for a refusal before doing anything else, and the check increments the count whether or not the call is refused. That keeps numbering stable across a run. Lock and unlock count even a null handle. Size counts only non-null ones, because the null test short-circuits first. A refused call behaves the way a host could plausibly behave. New and lock answer null, resize returns PF_Err_OUT_OF_MEMORY with the handle untouched, and size answers 0. Unlock and dispose just do nothing, since the callback signatures have no way to report an error. The existing switches stay and are OR'd in, so current tests keep working. A reset function clears every mask and count.

Dispose has a subtlety. The test-side helper that frees handles during cleanup currently routes through DisposeHandleCb. If it kept doing that, cleanup would consume dispose numbers and could itself be refused, which would skew both the counts and the leak checks. I'll split the real freeing into a plain internal routine. The callback then becomes "free unless refused", and the test helper calls the plain routine directly, as a host's own release would, never refused.

The second need is host ownership of arbitrary values. Once the effect stops disposing the old handle, something must free it, or LiveHandleCount grows with every pick. A real host disposes the replaced value itself. So around a USER_CHANGED_PARAM call the fake host should snapshot each arbitrary-data param's handle, up to a fixed maximum. Afterwards it frees each old handle whose slot now holds a different handle and whose change flags include PF_ChangeFlag_CHANGED_VALUE. If the effect swapped the handle without flagging it, the old handle stays alive, so a missing flag shows up as a leak rather than being hidden. A null old value passes safely through the free routine. The wiring into Call lives in the host class elsewhere, and its comment needs updating to describe this disposal.

The removed effect tests built around resizing in place, including the one expecting no new handle and the resize and lock fault matrix, no longer describe the behaviour. They should be replaced. The new tests should walk each new and lock call number during a pick and check four things each time: the press answers out-of-memory, the parameter holds the old bytes, the change flag is clear, and no handle is left locked or leaked. A refused dispose of a half-filled handle should show up as exactly one extra live handle. A successful pick should leave the live count unchanged once the host has disposed the replaced value.

Tests must also call the reset between cases, or counts from a previous case will shift every number. That probably belongs in the fixture's setup.